There are two owning file-descriptor wrappers that do the same thing: one in the mDNS code and one in devicelink, each with its own close and move logic. Replace both with one shared wrapper from the base library, and have every user adopt it.

Right now the mdns header declares its own UniqueFd, with its move assignment, destructor and release written out next to MulticastSocket. Devicelink includes its own devicelink/unique_fd.hpp. ResponderEngine keeps its netlink socket in a UniqueFd member and takes one in its constructor. Two copies of the same RAII class can drift apart, so I want one type in base/fd.hpp, named Fd. Renaming it keeps call sites short, and the surface they use stays the same: an explicit int constructor, moves, get, valid and release. Probably only the spelling changes at the call sites.

In this header the constructor parameter and the netlink_ member become Fd. Because the mdns header now includes base/fd.hpp, this header gets Fd through that include. Other places need the same update: MulticastSocket, open_netlink, the responder's wake_ eventfd, LoopbackListener, respond, run_and_capture, and the tests. I still need to check that the old devicelink header has no users left. The existing responder and loopback tests should keep passing once their UniqueFd spellings become Fd, and they cover close-on-destruction and moves.